The paint handler of the glyph button is one long block. It draws the face and outline, the graded frame rings, the glyph with its transparent colour replaced, the caption with its effect copy, and the focus rectangle, all in one place. That makes it hard to read, and hard to change one step without risking the others. Please break the painting into clearly separated steps that run in a fixed order. Every button state must look exactly as it does now: normal, hovered, pressed, disabled and focused, with each text style and any frame width.

Today paintEvent does all the drawing inline. It picks the two outline colours from m_pressed, fills the shape region with the hover or normal colour, and draws two offset frames, both in red while drawsFocus() holds. It then walks n = m_frameWidth + (m_frameWidth % 2) rings, blending from m_frameColor to the face colour along t = sqrt(n² − (n−i)²)/n, and keeps the last ring colour in a local brush. It measures the caption and runs computeLayout into m_layout. It copies the right glyph cell, replacing m_transparentColor pixels with brush, and draws it shifted by one when pressed. Then it draws the caption effect and the caption itself, and finally the focus rectangle. Nothing is broken. The problem is that the locals connecting these stages (brush, tw, th, shift, focusMarks) make the whole thing one tangled unit.

I will pull out four private steps: face and outline, frame rings, glyph, and caption. paintEvent keeps only the order, the layout computation and the focus rectangle. The one real data dependency is the innermost ring colour, which the glyph needs for its transparent pixels. So the ring step returns that colour and the glyph step takes it as an argument. I prefer that to storing it in a member, because it is only meaningful within a single paint. The caption needs its measured size both for computeLayout and for its own rectangle, so I measure it once into a QSize and pass that in. The expression m_mouseInside ? m_enterColor : m_buttonColor is now needed in two steps, so it becomes a small inline helper instead of a shared local.

I keep computeLayout and the focus rectangle in paintEvent rather than inside a step. The layout depends on both glyph and caption sizes and writes m_layout, which both later steps read, so it belongs where the order is decided. The pressed shift is cheap, so I recompute it in the glyph and caption steps instead of threading it through.

The behaviour must stay the same, so a few details need checking. When n is 0 the ring loop never runs, and brush must still be the face colour. Initialising it to c1 gives exactly the old value. In the glyph step I use m_glyph.height() directly rather than gh. That is equivalent because the step is only called when m_glyphCellWidth > 0, which is the only case where gh was the image height. focusMarks was computed once before; now drawsFocus() is called once in the outline step and again for the focus rectangle. Focus cannot change during a paint, so both calls agree. The helpers use width() and height() rather than the w and h locals, so I need to confirm that w and h are taken straight from width() and height() earlier in paintEvent. The trailing resize against MaxWidth and MaxHeight suggests they are. The text rectangle built from a point and a size equals the old four-integer form.

The header needs the four private declarations and the face colour helper. It also needs a forward declaration of QPainter, since the new signatures take it by reference and the header currently includes only QAbstractButton and QImage. I add a short comment saying the steps are listed in paint order, and that the ring step returns the innermost colour.

A test should compare grabbed button images against the current rendering. It should cover normal, hovered, pressed, disabled and focused states; each of txNone, txLowered, txRaised and txShadowed; frame widths of 0, odd and even; a glyph with one, two and three cells plus a transparent colour; and no glyph at all. Any pixel difference would mean the split changed the output.